The settings store converts an earlier version's "CustomPorts" list into serial search rules on its own and normalises them itself. That ties a generic settings store to serial-port knowledge. Port-rule knowledge should live with the serial port search list, and migration should still produce the same rules.

Today TSettings::Migrate reads the first earlier group, switches CheckAssoc on, and then builds the new search rules itself. It appends CustomPortRules(customPorts) and the kMigrationRule ",-Scopelet" to the current SerialSearchRules and passes the result through NormalisedSearchRules. All of that is knowledge of port IDs and of the search list's rule format. It sits in the settings code only because Migrate needs it. I want the store to know nothing of ports. Start and Migrate will take a callable, TSearchRulesMigration, that maps the old rules text and the customPorts string to today's rules. It works on std::string_view and std::string, so the port-list side does not need Qt strings.

The helpers and kMigrationRule leave the settings headers, and so does the CustomPortRules test. Their behaviour probably moves into the port-list code, with tests there. Every caller of Start needs a look, because it now has to pass the port list's function. In the settings tests, passing MigratedSearchRules should give the same expectations as before: "+*,+1,+4,-*Bluetooth*,-* BT *,-Scopelet,-Scopelet" for version 2.0 with COM1,COM4. An empty customPorts should still yield kNormalisedFirstRules.